Today the parameter dialogs and forms read their texts from a map snapshot that the caller has to refresh from the store and pass in. A test or caller that forgets the refresh sees stale texts. Dialogs and forms should load straight from the store, shown as the map would show it, and the test fixtures should be simplified to match.

Right now the DialogFixture template sets the protocol, writes the selected meter's model into sprdStatus, calls setStore, then has to call refreshMap and pass the fixture's map to the Dialog constructor along with the context. Every dialog fixture and every form fixture but FilledMainForm repeats this refresh-then-hand-over step. Keeping the store and the map in step is the caller's job, and any call site that skips refreshMap gets stale or empty texts. Since the dialog already gets the context, and the forms other than AutoTuningForm already get the store, the map argument adds nothing. The map should become only a way of formatting, not a second copy of the data to pass around.

So the fixture builds the Dialog from the context alone and drops refreshMap. Every dialog, form and test that now takes a map has to change the same way. The comment should describe the dialog as sitting over the store, with its fields shown as the map shows them. The tests that check the loaded texts should still pass with the same expected texts. That pins down that formatting straight from the store matches what the old map refresh produced.